Paginating a document with nested tables, meaning tables inside table cells, can hang for seconds. The paged walk stops on its work budget too late, only after the whole table has already been laid out. Pagination should give up quickly instead of freezing the app.

Right now `paged()` builds a `PagedCopy` and calls `copy.more()` once up front. It then runs `PageKeeper` with the `LayoutWork` budget and feeds pieces as the walk asks for them. The walk counts each table's cells only once it reaches the table. A table goes in whole, though, and is laid out together with the tables in its cells. So the budget check comes after a layout that, for tables in tables, can cost seconds.

I want to count the cells up front with `tableCells` on the source document and multiply by the per-cell cost `CellWork`. If that already exceeds `work.budget`, I skip the first `copy.more()` and the whole `PageKeeper` run and return `Stop::Budget` directly. That way the caller's existing budget fallback applies. I could instead make `PageKeeper` check before feeding each table. But the first `copy.more()` already runs before the walk, so a check there would still pay for the first oversized table.

`tableCells` and `CellWork` are probably new or need checking, and the cell count must include nested cells. A test should pin down that a heavily nested document returns `Stop::Budget` without any layout, and that a small table still paginates normally.